The model comparison header still refers to keywords through the old title-only record. Other code now works with full keyword descriptions that carry the cards and fields. The comparison should use that same description type, so that keyword identity stays consistent with the rest of the importer.

In this header, DiffKeyword holds a pointer to a KeywordTitle, and keywordIdName takes a KeywordTitle. Elsewhere the importer has moved to KeywordDescription. findKeyword now returns one, importKeyword takes one, and the airbag title lookup and the field-editing fuzzer walk keywordList(), the first reading title and the second cardCount and cards from each entry. If the comparison keeps the old type, it will not match what the deck reader hands it. I would need a conversion or a second lookup just to pair keywords, which makes no sense now that one table describes each keyword.

So I switch the member and the function parameter to KeywordDescription, which is a type-only change. keywordIdName's definition has to follow, and so does every place that fills DiffKeyword::keyword. Those places probably already hold a KeywordDescription from findKeyword, but that still needs a look. Whether KeywordTitle still exists anywhere else also needs checking. A test should confirm that compareModels pairs keywords by the first card's ID, and by order where keywordIdName returns null, just as it does now.